The source list is moving off a QTreeWidget onto a custom table of title rows, and a click on a row now selects its title. This production test still picks a row through QTreeWidget calls that will no longer exist. It needs to keep picking the second title before Delete, so the check that edits during a burn don't reach the burning disc still runs.

In the production-from-a-copy test, the run is started and then the project is edited. The title is renamed, an item is moved, and the border colour is changed. Then the second title is deleted. Today the test gets `tableView()` as a QTreeWidget, calls `setCurrentItem(topLevelItem(1))` and then `deleteAction()`. Since `tableView()` now returns a row-based source table with no tree items, that route won't compile. The test only needs a title selected, so I'll select it through the controller with `selectedSingleTitle(titleArray()[1])`. This is the same route the delete-row helper in the other shell tests is taking. I could simulate a mouse click on a row as the main-window test does, but a click adds nothing here, because this test is about what the burn keeps, not about how rows are picked.

Along with this I'll drop the `QTreeWidget` include and add the `DVDTitleView` and `SourceTableView` headers. I assume `titleArray()` lists titles in the same order as the rows. The assertion that one title remains still confirms that a title was deleted and the project did change.